When the frame closes while data is still being sent to VORNAK, a progress window is to appear that shows how far the send has got and lets the user stop it. That window keeps the interface responsive while it waits. Today, though, anything the VORNAK worker posts to the frame (a lost connection, an incoming message, a state change, an error) can be handled in the middle of that wait, so the frame's state can change under the close. Worker posts should wait until the progress window's wait is over, and then be handled in order.

Today FrameSink turns each worker post into a CallAfter on the window's event handler. The lambda holds a pointer to the frame and the post, shared because the call is copied, and switches on the post's kind to call the matching handler: OnVornakConnectionLost, OnVornakMessage, OnVornakState or OnVornakError. This works while the frame runs its normal loop. The close, however, is about to wait for VORNAK to acknowledge what was written, inside a progress window with a Stop button. That window probably runs a loop that yields only to user input. A CallAfter event is probably not filtered out by such a yield, so a post can be handled inside the wait. The frame could then react to a lost connection or a new message while it is in the middle of closing.

The cleanest fix is to give posts an event category that such a yield leaves alone. A wxThreadEvent has the thread category, which a yield restricted to user input keeps queued for later. So I define my own thread event type and queue it with QueueEvent, which the worker may call. The post goes in as the payload, as a shared pointer, because the payload is copied and a message may be large. A flag in the frame that defers posts during the wait would also work, but it spreads the concern into the frame. Letting the event loop sort by category keeps the worker-to-frame path in this one place.

The dispatch moves into a free function, Hand, and the sink no longer needs the frame at all, only the window. The handler is bound on the window once, when the frame parts are installed, and it captures the frame by reference. That gives it the same lifetime as the window, so posts still queued when the window goes are dropped with it, as before. Moving the text out of the shared post is fine because each event is handled once. In the same effort, the old WaitUntilWrittenToVornak with its status-bar text and wait cursor gives way to the progress window. The report callback now returns whether to go on, so that Stop can make the worker give up.

Tests should pin down two things. A post queued while the progress window is open must not reach the frame until the wait ends. Outside a wait, every kind of post must still reach its handler.